In the emulated adapter, the firmware configuration command (58) reports the function capabilities word at offset 120. Today that value comes only from the engine configuration when the firmware is built. Tests therefore cannot change it afterwards the way they change the multichannel and QoS state. I want the value to be part of the profile store, seeded from EngineConfig::fw_func_caps, so that a test can adjust it on a live engine. It should be answered the same way whether the host or the driver issues command 58. Every other byte of the reply should stay the driver's answer.

Right now the profile store holds the multichannel capabilities, vNICs, QoS and forwarding state, and the header comment says function_caps for 58 is EngineConfig::fw_func_caps. Nothing in this file handles opcode 58, so the reply is whatever the driver's handler builds from the config. The store has no copy of the value. A test that wants bit 6 (no multichannel/SR-IOV choice) set or cleared on a running engine has no way to do it. The other commands overridden here, such as 123 and 5, already read from the store or the engine.

I will add a function_caps field to ProfileStore and fill it in defaultProfileStore from cfg.fw_func_caps. It is not kept in flash, because it is the firmware's own value and not a persisted setting. I will add a 58 entry to kEntries that wraps the driver's path rather than rebuilding the whole configuration reply. The driver's handler has to be captured in DriverPaths before the override takes the opcode, so I extend that struct with fw_config taken from handlerFor(1, 58). The wrapper runs the driver path and then, only if it succeeded and resp_len is at least 124, overwrites the u32 at 120 with the store's value. A failed status or a short response is left as the driver produced it. The header comment also needs to be updated to list 58 and the new field.

The test builds a Veskarn engine with fw_func_caps 0x10 and checks that the store starts at 0x10. It then sets the store to 0x40 and issues 58 with a 156-byte response both through the host and directly through the driver. Both answers should read 0x40 at 120. Another byte, for example byte 5 reading 4, should show that the rest of the reply stays the driver's.